The permission test for atomic replacement lives only with the atomic-file tests. It checks `writeFileAtomic` directly and not a real writer's output. The JPEG writer test already checks that a replaced file keeps its times and permissions. It should also confirm that a newly written picture gets the usual umask-derived permissions, not a temporary file's private ones.

Right now the JPEG writer test replaces "old.jpg" and checks that its times and its 0604 mode survive. For the new file "q1.jpg" it only checks that the mtime is within 60 seconds of now. The separate AtomicFile test checks both permission cases, using a umask it sets itself. A regression where a fresh output keeps a temporary file's restrictive mode would only show up there, not in a test of an actual writer. Every writer goes through AtomicFile, so I am moving the fresh-file check into the picture writer test and dropping the standalone test, along with its modeOf helper and sys/stat include.

I read the current umask rather than forcing one: I call umask(0) and then restore the old value straight away. I then expect st_mode & 07777 to equal 0666 & ~mask. This assumes the writer creates files with the plain 0666 default. The stat call needs its own ASSERT line so the comment can sit above it. I also update the header comment to say that permissions are kept by every writer.